Several of the unpacker's damage and limit messages mislead. When a member of an indexed archive fails in one block, test and unpack only say "damaged" with a status and never say where, although the reader knows the failing block's bytes within the member. A --memory limit is rounded up to whole MiB, so the message can name a limit the user never gave. After a stream is checked against its index, an absent entry's mismatch is reported as "its …", and a usable index that disagrees with the header is wrongly said to have been ignored. Each message should state exactly what was found.

Right now, when a member's damage is local, unpack_members builds its failure line from vorb_status_message(st) alone. The reader already exposes vorb_reader_damaged_range, which gives the failing block's offset and length within the member. I want one helper, member_damage(st, r), that appends " in bytes A to B" when that call returns VORB_OK with a nonzero length. The end is offset + length − 1, so the range is inclusive. The test command needs the same wording, so the helper is declared in the shared header next to say_member_failure and not kept private to this file. When no block is singled out, the text is just the status message, as it is today.

The memory message in header_error runs the user's limit through mib_text, which rounds up. A limit of 1500 KiB would come out as "2 MiB", and a limit that is not a whole number of KiB comes out the same way. Rounding is right for what a block needs, but a limit should read back as the user gave it. So I'll add a separate limit_text that uses the largest unit that divides the value exactly: MiB, then KiB, then plain bytes. mib_text stays as it is for the one_block figure.

archive_end_error has two problems. For VORB_ERR_INDEX it always says "the archive was read without it". An index can be well formed and still disagree with the header, and then the reader uses it. I'll look at vorb_reader_info after the fault. If VORB_INFO_HAS_INDEX is still set, I close the parenthesis and add nothing more. I still need to confirm that the reader leaves that flag set in exactly that case.

The checksum branch picks the message by comparing strings against "archive checksum", and it says "its" whenever the name pointer is null. An entry whose slot in the index is absent probably comes back with a non-null but empty stored name. Today that yields "member : its …", which is nonsense. I'll go by the stored name instead. A non-empty name gives the member form, an empty name gives "an absent entry's …", and a null name gives the archive checksum sentence. Member and absent-entry mismatches will read "differs from the index at the archive's end", which makes it clear the comparison happened after streaming. I only consult vorb_reader_mismatch when st is VORB_ERR_CHECKSUM. One edge case moves: a checksum status with no mismatch description used to print the archive checksum sentence, and now it falls through to archive_error. I need to check that the mismatch call always describes a checksum failure and that it gives a null name for the archive-wide sum, so the string comparison can safely go.

Other places change along with this. The test command uses member_damage too. The listing should call finish before printing its summary, because a stream's index is only known at the end. Its "index checksum OK" wording ought to say whether the index was merely consistent in itself or was matched against every byte. The CLI expectations change to match.

Tests should pin down several things. A flipped bit in the middle of a multi-block member must report that block's exact inclusive byte range in both t and d. Piped archives need a forged member name and a forged index field, each giving the right member or absent-entry wording, with output still matching the original. A --memory value that is not a whole MiB should read back in KiB or bytes. A header/index disagreement should report the index as damaged without claiming it was skipped.